The forecasts kept when a run starts cover only the whole run: the expected score and the chance to pass. Nothing records what was predicted for each question, so there is no way to see whether a claim like "70% likely right" actually comes true. I want each kept forecast to carry its per-question chances, with allowance for the chance of a lucky guess. The run's score should be stored together with its answers. Exam dates should also carry a time of day. All of this supports a "quandrel calibration" command that prints how single-question forecasts turned out.

Today Session caches the exam's keys per Exam::revision and hands them out through keysOf. It forwards recording, recall and exam dates to the memory layer. Keeping a forecast is two steps. keepForecast stores the whole-run figures and returns an id. Later, keepScore(id, percent, passed) writes the result as a separate call, apart from the record of the run's answers. Exam dates have only a date, with no time.

Calibration needs a link from each question's predicted chance to whether that question was then answered right. So the forecast has to be kept with a list of KeptPrediction, one per drawn question. Each carries the key, the chance of a right answer, and the recall where the question has been seen. Predictions then have to be read back once scored. I add scoredPredictions, which fills a vector, and eachScoredPrediction, which streams through a callback so a long history need not be held in memory. A right-answer chance that ignores guessing would be biased on multiple choice, so the per-question guess chance enters too.

I compute guesses alongside the keys inside the same cached refresh. memory::keysOf probably fills guesses_ as it works, and guessesOf just calls keysOf and returns the cache. Then the two can never drift apart on a revision change or a size mismatch. The separate keepScore goes away. Instead, record takes an optional KeptScore, so the score lands in the same transaction as the outcomes and the kept-run removal. That way a failure cannot leave answers recorded while the forecast stays unscored. To find which forecast to score, unscoredForecast looks one up by exam name and startedMs. That should also cover a run that is resumed after the workspace's own id is gone.

The out-parameters of examTime, unscoredForecast and scoredPredictions are set before the store is opened. Without that, a failed open would leave stale values: scored is cleared, id is reset, and time starts at defaultExamTime(). examTime therefore yields the default when nothing is stored or the memory cannot be opened. setExamDate takes a time that defaults to defaultExamTime(), so existing callers that pass only a date keep compiling.

Several other places have to follow. The header needs the new signatures and the guesses_ member, and ExamDates.h for defaultExamTime. The memory functions for predictions, scored predictions, unscored lookup and exam time are needed. ExamWorkspace now keeps a forecast from the per-question chances even when nothing is remembered yet, using the prior. The CLI gains the calibration command.

Tests should pin down several things. Predictions kept with a forecast come back as scored only after a record that carries the matching KeptScore. Scored predictions pair each question's rightChance with its actual outcome. unscoredForecast finds the forecast by startedMs, and finds nothing once it has been scored. guessesOf matches the key count and refreshes on a revision bump. examTime returns the default when no time is stored, and returns the stored time after setExamDate with an explicit time.